Today the picture is always drawn at the window's size, and pixel-sized effects (the point sprites, the depth-of-field blur reach, the text) assume that size. The demo should be able to render at a size of its own, separate from the window. Effects must keep their look as judged on the 720-row design picture, and resizing should rebuild the size-dependent resources.

Right now the camera code, the terrain uniforms, the lens overlay, the text overlay and depth of field all read windowWidth and windowHeight from gpu/window.h. Because of that, the render size is tied to the window. Effects measured in pixels, such as sprite point sizes, blur steps and font pixels, are also tied to whatever the window happens to be. I want one source of the render size, renderWidth and renderHeight in view/render_size.h, plus a factor designPixel() that gives how many render pixels one pixel of the 720-row design picture spans. Shaders that size things in pixels need that factor as well. So the Common block gains a field after choco, and the sprite program gets a point-scale uniform.

Scaling each shader by a ratio computed inside it would be possible, but having the one designPixel() on the CPU keeps the terrain, the sprites and the depth-of-field steps consistent. The lens targets and font lists have to be rebuilt on resize. They must free what they already hold, and the font must be skipped if none was found.

The camera test should set renderWidth and renderHeight instead of the window globals. It should pin the screen size at offsets 432 and 436. It should also check that the new design-pixel field at offset 456 reads 1 at 1280x720.